When an SSE stream sends a content_block_start for an index whose block was never stopped, the unmasker currently flushes the old block as if it had been stopped. That emits held text or withheld input the upstream abandoned. Instead, the reopened block should replace the old one, and its pending output should be discarded. Keys already restored to the client must stay recorded.

Right now dispatch_event handles a content_block_start at an already-open index by calling close_block first, which behaves like a content_block_stop. It writes out whatever text the stream is still holding back, plus any withheld input. The upstream has restarted that index, so this output describes a block it dropped, and the client would get stale content spliced into the new block. I want insert_or_assign with open_block to simply replace the entry without flushing it.

Dropping the entry outright would lose one thing. A Text block's stream tracks keys it has already unmasked and sent, and that text did reach the client. So before replacing it, I look up the open block, and if its state is BlockBuffer::Text, I move text->stream.keys into unmasker.keys with append_keys. Other block states hold no such keys, as far as this branch shows. If the index isn't open yet, nothing changes. A test should reopen a text block partway through and check two things: the held tail is never emitted, and keys from text that was already sent still appear in unmasker.keys.